The Save button of the preview window should replace the file name the user picks, and leave alone any file that the name shares. Today, when the chosen name is a second (hard) link to another file, or a symlink, saving probably writes into the file behind it and overwrites what that file held. A symlink that points nowhere is probably not asked about at all. Whatever stands at the chosen name should bring up the usual overwrite question. On yes, a new regular file with the picture should take its place, with no leftovers beside it. On no, nothing should change.

The save path in the preview window asks "File is already exist. over write?" when the chosen name exists, then writes the picture in the format its extension names. I expect both steps to look at the name through the file system's usual following of links. The existence check probably follows a symlink, so a symlink that points nowhere looks like a free name and no question is asked. The write then opens the path and truncates it. For a hard link that truncates the one file both names share. For a symlink it writes into the target, or creates one through a dangling link. Either way the user's other file loses what it held, which is not what "save as" should mean.

So the check has to be made without following links, the way wxFileName::Exists does with wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW. The write has to replace the directory entry rather than open whatever it resolves to. I plan to write the picture to a temporary file in the same directory and rename it over the chosen name. A rename swaps the entry atomically and never touches the old inode or a link's target. Deleting the name first and then writing would also spare the other file. But it leaves a moment with nothing at the name, and a failed write would then lose the old file even though the user never got a new one. Opening with a no-follow flag would handle symlinks but not hard links.

The temporary file brings its own duties. It must be in the same directory, or the rename crosses file systems. The picture's format must still come from the final name's extension, not the temporary one, so the existing test that checks the format follows the extension keeps passing. Also, the temporary file must be removed if encoding or the rename fails, so the existing "FailedSaveSaysSo" behaviour is not spoiled by a stray file. If the user answers no, nothing may be written at all, and the link must stay a link.

The test runs one case per kind of name: a hard link answered yes and no, a symlink to a file answered yes, and a dangling symlink answered yes and no. Each time it checks that exactly two prompts came, the path and then the overwrite question with its exact text. The precious file must still read "precious", or still not exist in the dangling case. On no, the name stays a symlink for the dangling link, and for the hard link it is still not one. On yes, the name must be a regular file with an inode different from the precious file's. Its pixel at 5,5 must be reddish and its width 40, and a listing of the work folder for "saved.jpg*", hidden files included, must find only the one file. For the inode and kind checks I use FileStamp. That header and wx/dir.h need including here.

The same concern reaches the digest sheet, where a hard link under the sheet's name must be passed by as a dangling link already is. Its writer probably needs the same no-follow check, which I still need to look at.